Opening a Standard MIDI File through the normal project-load path does not work today. A .mid file can be imported as a project only by code that has user services at hand to ask questions and show errors. The ordinary load, which has no such services, cannot open one. A .mid file should open like any other project: the multiple-channel question is still answered by the application or the command line, and a failure is reported like any other failed load, with the project left untouched.

Today ImportSmfAsProject takes a CUserServices, and it both asks the multiple-channel question and shows failures through it. It returns false on error or cancel and leaves the project untouched. CProjectDoc::Load has no services of its own, and it reports failures by catching exceptions, so it cannot call the import directly. I don't want to thread services through Load. Instead I'll keep a borrowed, module-level pointer that the application or the command line installs through a setter. It is UI-thread only, and null answers Yes. A small private CUserServices adapter forwards AskYesNo to that pointer and sets dontAskAgain to false in AskRemembered. It captures ShowMessage instead of displaying anything, and its file choosers return empty.

The load entry point runs the import with that adapter. On a false return, a captured message means a real failure, thrown as CFileError with that text. No message means the user declined, thrown as CUserAbort. I need to check how Load treats CUserAbort. The header also needs the extension constant, so Load can recognise .mid. Tests should cover three things: a .mid opening through the load path, a broken or missing file giving CFileError with the project unchanged, and a No answer giving an abort. The test temp-file helpers can move into a shared temp folder class.